Scripts that call GetAnimation receive a bare pointer to an animation in the resource catalog. When a purge frees that animation's group, the script still holds the pointer, and the next method call reads freed memory. The script should keep only a watching reference. If the catalog has freed the animation, a call through that reference should fail as a normal Lua error. An animation that a cursor or an animation entity still holds should survive the purge. Ownership of CreateAnimation results should also be stated clearly: the script owns the animation until a game object takes it over.

Today GetAnimation asks the catalog for FetchAnimation(name) and hands luabind the raw velaAnimation*. Nothing tracks that pointer's lifetime. After FreeGroup frees the descriptor, a Lua variable such as `kept` points at freed memory, and `kept:GetFrames()` is undefined behaviour. CreateAnimation is bound straight to CreateFrameAnimation with luabind's adopt policy. That works, but it puts the ownership rule in a policy annotation instead of in the type the script receives.

The catalog now gives out shared ownership through ShareAnimation, and FreeGroup skips anything still held, so the way to express "watched, not held" is a weak reference. I return a CCheckedHandle<velaAnimation> built from the raw pointer plus the shared_ptr. The handle probably keeps only a weak_ptr, which means the script's reference keeps nothing alive and still notices when the animation is gone. I deliberately don't return the shared_ptr itself. If I did, a forgotten script global would pin the animation and its texture across every purge, and the purge would stop working for anything a script has ever looked at. For CreateAnimation I wrap the result in CScriptOwned<CAnimation> and drop adopt_policy along with its include. The script then owns the animation until a game object adopts it, the same rule as before, now carried by the return type.

There are edge cases. If the name is unknown or there is no catalog, the shared pointer is null and the handle is empty; the script should get an error rather than a crash when it uses it. An animation held by a cursor or an entity stays alive, so the script's handle keeps working after a purge. Once the holding entity is destroyed, the next purge frees the animation and the handle fails. I also need to confirm that CCheckedHandle and CScriptOwned are registered with luabind as converters, so the Lua side sees an ordinary velaAnimation or CAnimation.

The test should purge each group and then call `kept:GetFrames()`. It should cover four cases: the cursor's animation, an entity's animation, an animation whose entity was destroyed, and an animation nobody holds. Held animations must still answer, and the others must produce a Lua error rather than undefined behaviour. A second test should check that CreateAnimation results still hand over cleanly to a game object.